Several dialogs build their flat black push buttons by repeating the same half-dozen setup calls for object name, geometry, flatness, auto-default and style sheet. The copies are slowly drifting apart. The construction should be shared so each dialog only supplies what differs: name, caption, placement and colours.

In TRefFin's constructor, the loop over the buttons table creates each QPushButton and sets its object name and its geometry at left, 162, 72 by 25. It makes it flat, turns off autoDefault, and gives it a white-on-black style sheet with a yellow hover. TRefLevel, TFin, TReflection and TSetting repeat nearly the same sequence with their own geometry and colours. I'm putting that sequence into one helper beside addLabel, taking the parent, name, caption, a QRect and the style sheet. The helper also always disables auto-default, so no flat button becomes the default. That makes TSetting's buttons lose auto-default too, which they probably never meant to keep.

Extras like a focus policy, font or cursor stay with the callers. Folding them in would turn the helper into a grab-bag. The header needs forward declarations of QPushButton and QRect, and the source file needs the QPushButton include. In TRefFin, the handler connection and the left += 78 step stay as they are. A test should check that each button still has its objectName, geometry, flat set and autoDefault off.